The single-end duplicate remover holds reads in its queue until it has more than RMDUPSE_QUEUE_MAX of them, even when most of those reads can no longer be changed or hold anything up. On deep or unmapped-heavy input that keeps a large number of records in memory for no reason. Reads that nothing later can affect should be written as soon as the position passes them, so the queue stays near one read length of input. The output must stay byte-for-byte the same, including where partial drains happen, and the tests must show this.

The core is gaining early writing of settled reads at the head of the queue. It keeps a count of the reads that left this way since the last drain, and the overlong-queue check in `dump_alignment` adds that count to the queue size. The point is that partial drains still fire at exactly the records where they fired before. My job in this test file is to make sure the existing drain test actually exercises that counting. As it stands, it would pass whether or not the early reads are counted.

Today `AnOverlongQueueDrainsUpToAWaitingReverseRead` writes F1, R1, then `RMDUPSE_QUEUE_MAX - 1` copies of one unmapped read at 100, then F2 and R2. R1 is reverse, has a library and ends at 109, so it is not settled at position 99. Every unmapped filler sits behind it and stays queued. Nothing leaves early, the early count stays zero, and the test says nothing about whether the limit counts reads that have gone.

To cover that, some filler must sit ahead of F1, where it can leave early. I put `n_a = 1000` unmapped reads at 0-based 49 before F1, and the remaining `RMDUPSE_QUEUE_MAX - 1 - n_a` at 99 after R1. The unmapped reads before F1 are probably settled as soon as they are read, since they carry no library and are not reverse. They are written and counted, never held. When F2 arrives, the queue plus the early count again comes to one more than the limit, so the drain starts at the same record as before. F1 is written, R1 and the later fillers wait, and F2 starts a fresh entry. If the early reads were not counted, the queue alone would be under the limit and no drain would happen at F2. F2 would then probably meet F1's entry and replace it on quality, 40 against 30. The kept list would lose F1, so the test tells the two behaviours apart. The expected output is the 1000 "a@50" reads, then "F1@100", then the "b@100" fillers, then "F2@100" and "R2@104". The stderr line stays "1 / 4 = 0.2500". I also extend the header comment of the test to say that the reads before F1 have long been written by then but still count.

The helper `write_bam` only knows how to repeat the middle record, which cannot express two filler groups. Adding a second special index would be awkward, so I change it to take pairs of record and repeat count. Each record is written as many times as paired with it. That is general, and the call sites read plainly. The other caller, `QualitySumsOfLongReadsDoNotWrap`, has to switch to the pair form with a count of 1 for each of its four records. Any other callers of the helper in this file need the same treatment, and I should check for them.

I considered only changing the filler position rather than splitting it. But all filler behind R1 never leaves early, and all filler before F1 would leave R1's wait covering nothing. Splitting keeps the original scenario of an overlong queue draining up to a waiting reverse read intact while adding the early-count check.

The sizes need care. `n_a` must stay below `RMDUPSE_QUEUE_MAX - 1` so that `n_b` remains positive. The unmapped "a" reads at 49 keep input sorted ahead of F1 at 99. The distinct names "a" and "b" make the expected list show exactly which group came out where.